When the keyboard focus arrives in a text box by any means other than the mouse, the caret lands at the end and whatever the box already holds stays unselected. This happens on Tab, Shift+Tab, an Enter or click handler moving the focus, or a window opening on its first box. Typing then appends: a bookkeeper who types over the proposed voucher number or the remembered day gets "17" instead of "7". The box's value, without its trailing padding, should be selected on arrival so that typing replaces it.

Buttons, check boxes and option buttons should also show a visible focus frame whenever they hold the keys, however the focus came to them.

At present a box reached by the keys keeps its old caret. The existing test for the qor2 year box writes this down: it reads the years, types "7", and expects the years followed by "7". The password test does the same, expecting "secretab" after the program sets the focus and "ab" is typed. Both expectations describe the behaviour I want to change, so both tests get new expectations. The year test now checks that the selected text equals the trimmed value, using plat::rtrim, and that typing "7" leaves just "7". The password test expects "ab" and then "abcd", which shows the selection is consumed by the first keystroke and not re-applied.

The cause is that arriving focus does not touch the selection. The rule I want is that the platform layer selects a box's value whenever the keys arrive, except by a mouse click, which positions the caret itself. The selection must cover the value and not its padding. Fixed-width fields such as "1234  " should select "1234", so typing never leaves stray spaces behind. Selecting the whole text would be simpler, but it would highlight the padding.

The edge cases matter more than the main rule. If the program itself sets the caret or a selection, that must stand. This holds whether it does so before the focus moves, after it, or inside GotFocus. A value GotFocus writes in is what gets selected. That means the automatic selection has to yield to any explicit selStart or selLength and be applied after GotFocus runs. The multiline notes test currently sets selStart(4) and only then calls setFocus. Under the new rule, that order still expects the caret at position 3 after the focus arrives, and the separate selection tests say a caret set before the move should stand. To make the test read in the natural order regardless, I move its setFocus ahead of setSelStart. A selection made by arriving keys also must not be offered to a middle click, so the clipboard's selection buffer stays empty.

The second half is focus frames. A button the keys reach, for example 删除 in 会计科目增删 after Enter on an account, should draw its focus frame. I check this through QStyleOption initFrom: State_HasFocus and State_KeyboardFocusChange must both be set. Qt sets the second only when it believes the focus came from the keyboard. Focus moved by our own setFocus calls from handlers probably arrives with another reason, so the view has to mark it as a keyboard focus change.

Tests in this file pin the behaviour with real keys through Qt. One moves through qor3 with Down and Return, asserts the keys sit on qor3.an4 and that it is framed, then presses Tab. It checks the next control is framed, an4 is no longer framed, and an4's grabbed image differs from the one taken with the frame, so the frame really is painted. Focus only exists in the active window, so the test activates it and waits first. A second test enters day "5" in 记账凭证 and presses Return. It then checks that qor4.wb3 has "1" selected in the QLineEdit, types "1", and expects "1" in both the model and the widget.

Elsewhere, the selection tests cover every arrival path, the entry tests cover the remembered day being typed over, and the view test covers buttons, check boxes and an option button, which needs a new control on the test form.